Drawing one beat tile on the activation chart also writes two lines to the run log: the print-on line with time and beat count, and the tile's offset position. It also reads the display lead, the file names and the recording from the whole program state. Because of this, the chart code depends on logging and on state it has no need for. It cannot be drawn or tested apart from the print step. I want chart drawing to do nothing but draw, with exactly the same log lines still written by the print mode's per-beat step. The chart tests should show both parts of that split.

Today CHART_BEAT takes the platform, the full ProgramState, a RecordSink and a time. Before it touches the page, it calls output::LOG_PRINT with the time and st.activation.BEAT_COUNT, then output::LOG_POSITION with d.off_x and d.off_y. After that it advances the tile offset, turns the page through st.names when off_x reaches PAGE_END_X, and samples st.recording at channel st.CONDITIONS.DISPLAY_LEADS(1). So a drawing routine owns the log format and pulls most of the program state into itself. That is the coupling I want gone. The recognition side is getting the same treatment: callers now go through control::RECOGNISE_ALL with control::match_log, and MATCH_CANDIDATES can run without a sink at all.

I narrow CHART_BEAT to what it actually reads and writes: the platform, the file names, a const RecordingState, the channel as a plain int32_t, the DisplayState and the time. The two log calls move out to control::PRINT_BEAT, which takes the state and sink as CHART_BEAT used to. I could have passed a nullable sink into the chart instead. That would still leave the display depending on output and on the log format, so lifting the logging into the print mode's step is cleaner. Passing the channel in also lets a caller pick a lead other than DISPLAY_LEADS(1). One ordering point needs care: the position line logs off_x and off_y before the tile advances them, so PRINT_BEAT probably has to log before it calls the chart.

In the chart tests, the session helper now passes st->names, st->recording, DISPLAY_LEADS(1) and st->display. The clipping test passes channel 21 directly. The logging test should prove both halves. Drawing two beats through CHART_BEAT leaves the sink empty. Driving five beats through control::PRINT_BEAT still yields ten lines, starting with " print on time    250           1" and " off_x     50 off_y     80". Together these pin the log text and the offset-before-layout order. The test file needs control/recognise.hpp included.